The engine reports (steady state, transient and Campbell) print floats in `%g` style. When a stored float sits exactly halfway between two printable values, the reports can disagree with what C's printf gives. For example, 4171.625 should print as 4171.62, -1234565 as -1.23456e+06, and 123456.5 as 123456. Negative zero should also keep its sign. The flight history report's two-decimal cells have the same problem. Every numeric cell should match the C library's formatting exactly, ties-to-even included, so that report text is predictable and agrees with printf output.

Today the test's helper `g` builds expected cells with `QString::asprintf("%*g", ...)`. That helper rounds exact ties away from zero, unlike the C library, which rounds them to even. So the expected text in these tests is built with the same tie behaviour the reports have now. The writers stream floats straight into a QTextStream, which probably rounds ties the same way. The current tests would pass even though the reports differ from printf. The expectation side has to change first, or the tests cannot see the bug.

I am replacing the body of `g` with `std::snprintf` into a small char buffer, returning it via `QString::fromLatin1`. This also means including `<cstdio>`. I considered keeping `asprintf` and adjusting expected strings by hand, but that scatters knowledge of the rounding rule across rows. Going through the C library makes printf the oracle directly. The flight history tests get the same treatment for `%11.2f`.

The data rows need values a float holds exactly and that land precisely on a tie at six significant digits. 4171.625f sits at 4171.62|5 and rounds down to the even 2. -1234565.0f forces exponent form and sits at -1.23456|5. 0.0009765625f is a power of two whose tie falls at the ninth decimal. 123456.5f ties at the units digit. I also add -0.0f, expecting "-0", to check that the sign survives. Each of these ends on an even digit, so the ties round down. That is exactly where away-from-zero rounding would produce a different string.

Campbell output has not been covered by the cell tests so far. I need offsets for it alongside `steadyOffset`, `sampleOffset` and `averageOffset`. A pair sits at 276048 + 8 * band + 4 * which. A value sits at 276368 + 664 * set + 4 * v. Both lie past `kSelector` at 276036. The Fw row uses band 0, pair element 1, and looks for the line starting "    7  POD    0", column 1. The F_4L row writes value index 6 + 4 * 3 + 1 of set 0 and looks for "    7    0         3", column 1.

`valuesLandInTheirCells` currently slices every cell at a fixed 16 characters. Campbell cells are narrower, so the slice width has to depend on the report. It becomes 10 for `Report::Campbell` and stays 16 for the others, used for both the offset and the right-justification. If the Campbell cell width constant in the writer differs from 10, that needs a look. The test relies on it.

On the production side, every float reaching a report cell should go through one shared C-style formatter. That covers steady-state parameters, the derived F4R and F3B frequencies, capture averages, and both Campbell pairs and values. The flight history `decimals` should use the same two-decimal path instead of `QString::number(..., 'f', 2)`. The tests should pin down that each of these cells shows the printf string for tie values, in both fixed and exponent form, and for negative zero. The existing rows, such as 0.000123456789f and -2.5f, should still match.